A failed book's conversion log has to be readable by itself later, without the run around it. Today the heading (book, PDF, converter, options, start time) is written into the log before the converter runs. When the converter writes little or nothing, the failure reason taken from the end of the log can be a heading line instead of the converter's own message. The log should keep the converter's output in one piece, with the heading above it and how the book ended below it. A full disk must never leave a damaged or half-written log.

Right now `RunLogs::begin(row, heading)` creates the book's log with `NewOnly` and writes `LogHeader(heading)` into it straight away. If that write or the flush fails, it removes the file and returns an empty path. After the run, `appendEnd` opens the log in append mode and adds a blank line and the end text. So the heading always sits at the top before the converter has written anything. The reason for a failure is read from the log's end, so a converter that prints nothing, or prints very little, can leave a heading line where the reason is expected.

I want `begin` to take only the row and the source path, since it needs the source for `LogFileName` and nothing else. It will create an empty file and return its path. The heading moves to a new static `finish(log, heading, end)` that runs once the converter is done. That method reads the whole body, then rewrites the file through `QSaveFile` as heading, body, a newline if the body lacks a final one, a blank line, the end text and a newline, and then commits. I considered keeping the append approach and only writing the heading later, but a heading has to go in front of the body. That means a full rewrite, and `QSaveFile` gives me "whole or not at all". If the disk is full, the converter's log stays exactly as it was. If the log cannot be read at all, `finish` does nothing.

Some edge cases need care. An empty body gets no extra newline, so the heading's blank line is followed directly by the end's blank line. A body without a trailing newline gets one before the end. `begin` must still refuse to open over an existing log. Every caller of `begin` and `appendEnd` has to change. The batch run probably builds the `LogHeading` up front, so it needs a look: it should keep the heading until the book finishes and call `finish` after the reason has been read, not before.

In the tests, the calls to `begin` shrink to the source path. The failed-book case should write a converter body without a final newline, call `finish` with paper-size options, and compare the file byte for byte with the full expected text. That pins the heading layout, the inserted newline, and the blank-line separation around the end message. The existing checks on pruning and on a clean run leaving no folder should keep passing.